Restoring a saved list view state is slow on long lists: every saved tick, collapsed group or hidden group walks the whole list again. It should be fast, while still marking only the first group or item with a matching name, even when names repeat.

Today ApplyListViewState hands each entry of "Selected", "Collapsed" and "Hidden" to tickItem or addGroupFlag. Each of those walks every item or group from the start and stops at the first match. The cost grows with entries times rows. I want to build one hash per member from text to index and look each entry up in it. Filling the hash from the last index down to zero lets the lowest index overwrite the others, so the first match still wins. I skip the hash entirely when the member is missing, is not an array, or is empty.

The risk is that a hash quietly changes which duplicate gets flagged. So a test should use repeated headers and repeated entries: with Audio, Video, Audio, Video, only groups 0 and 1 take Hidden or Collapsed, and the later twins stay lgsNormal. A repeated entry should only re-flag the same group. Entries that match nothing are still ignored.